Preferences read pick lists and feature captions from user-chosen files with a plain open-and-read-all. If the path is a pipe, a device or something huge, startup can hang or use unbounded memory. Such files should be refused with a clear reason, not read without limit.

Right now readfile in preferences opens the path with QFile and calls readAll. That has no size cap. It also does nothing about a path that is a FIFO, which blocks, or a link to something like /dev/zero, which never ends. Record import and the rich-text box load outside files the same careless way. The rich-text box even has its own half-fix: it checks size and caps how much it reads. Rather than copy that guard into each place, I want one shared reader, readoutsidefile, that takes a byte limit and returns the content or a reason. Preferences only needs to pass a limit of its own.

Pick lists and captions are a few lines, so a 1 MiB cap is generous. The error text keeps its "Cannot read <native path>: <reason>" form, and the reason now comes from the reader rather than QFile::errorString. The QFile include goes away. Tests should pin down that a pipe or a device link in place of a list file fails promptly with a message instead of hanging. They should also check that an oversized file is refused.